A save can overwrite changes another program made to the open file without asking. The window only remembers the file's stamp, and on a file system with coarse times a write made just after the file was read can leave that stamp unchanged. The window should also be able to tell such a file changed, so that the save, the reopen and the picture read-ahead all notice.

Today TDrawWindow keeps only knownStamp_, an SFileStamp set by setKnownStamp. Both the save-in-place check and the already-open check in openFile compare a fresh fileStamp against it. When a file was written moments before it is read, a later write within the same time step can keep the same stamp, so the comparison reports no change. The stamp alone cannot show this. The window needs to keep a hash of the file's bytes as well, taken only when the stamp could hide a change. Hashing every open would cost a full read, which is probably why the decision about when to hash belongs in app/known_file.h and not in the window.

I plan to add an optional SContentHash next to the stamp and a knownContent() accessor. setKnownStamp gets a second parameter that defaults to std::nullopt, so callers that clear the stamp with SFileStamp{} also clear the hash and cannot leave a stale one behind. The open path passes both values from knowFileBeforeRead. The save and reopen paths call fileChangedSince. The read-ahead compares the hash when it has one. A test should check that a same-stamp rewrite of a freshly dated file counts as changed, and that a file dated back is not hashed.